Several views each define their own Tahoma font helper with the same fallback family list, and the copies already drift apart: one supports bold and another has no bold parameter. The Tahoma-with-fallbacks font should have one definition that every view uses, so the choice stays consistent.

This file has a file-local tahoma(pixelSize, bold) in its anonymous namespace. It builds a QFont with the families Tahoma, Liberation Sans and Arial, sets the pixel size and optionally bold. Its comment explains the fallback: a face of similar width rather than a wide default. Another view has the same helper without the bold flag. A third builds the font inline in nameFont(). If someone changes the fallback list, they have to find every copy, and the copies have already diverged. I am moving one definition into a shared widgets header, Fonts.h, keeping the bold parameter with a default of false. That lets both existing call styles compile unchanged.

In this file I include widgets/Fonts.h and delete the local function. Call sites stay as they are, but they have to resolve to the shared function without ambiguity, so no local copy can survive in any file. The fallback comment should move with the code. A test should check that tahoma(n) and tahoma(n, true) give the same families, pixel size and bold state as before.